The fuzz harnesses create their temporary folders with a helper of their own. Other host tools keep their own helper for private temporary folders. The fuzzers should use the same folder handling as the tools they exercise, so that there is a single behaviour to maintain and trust, and they should keep writing the input bytes exactly as they do now.

Today the zip-extraction harness keeps a static fuzzing::ScratchFolder for the archive and a fresh one per input for the extraction target. The lipo, icon and manifest harnesses each hold a static ScratchFolder too. All of them write input through fuzzing::writeBytes, which currently comes in with the scratch_folder.h include. I want the folders to come from hosttools::PrivateTempFolder, whose interface is probably path() plus removal on destruction. That way the fuzzers exercise the same temporary-folder code the tools rely on and do not drift from it. writeBytes stays a fuzzing-side helper, so it moves to its own header, write_bytes.h, and every harness includes that alongside the new folder header.

The extraction harness is the sensitive case. It creates a new scratch folder for each input, and the folder's cleanup has to cope with whatever extractZip left behind, including after extraction changes the working directory. I still need to check that PrivateTempFolder's destructor does not throw on odd leftovers, and that it gives a fresh, distinct path on each construction. The old ScratchFolder header can go once nothing includes it. A short run of each fuzzer over its existing corpus should confirm the folders are created and cleaned up and that nothing lands beside the target.